When the display mode is set to the serial transfer view, nothing is drawn. No renderer exists for that mode, so the draw reports failure and the area stays blank. Users watching a serial console transfer should see its progress rendered like the other display modes.

Right now DrawDisplay handles one special mode inline. For everything else it looks the mode up in the Drawers() map and calls the matching entry. If the lookup misses, drew stays false and the function returns false before storing extents. kViewSerialTransfer has no entry in that map, so this mode always fails to render. The transfer view's drawing code lives in display/transfer_view.h, and its DrawConsoleTransferDisplay takes canvas, ctx and the extents, not the client area. That signature probably differs from what the Drawers() map stores. So I'm adding a fallback branch after a map miss rather than registering it in the map.

The map lookup stays first, so any mode that is registered keeps its current behaviour. Unknown modes still return false. A test should set the mode to kViewSerialTransfer and check that DrawDisplay returns true and records extents. It should also check that modes missing from the map still return false.